The print dialog's script runner cannot drive several settings that the window now offers. A script cannot set which pages to print or whether multiple copies are collated. It cannot switch to the printer-options page by name. Its "ppd" command always goes straight to the session, even for options that the printer-options page presents and governs. Scripts, including the headless tests, need to reach these settings the way a person would, under the same rules. They also need clear failure messages when a value is refused, such as collate with a single copy or an unknown choice.

Today ScriptRunner::RunOne passes "ppd NAME CHOICE" straight to session.ChoosePPDOption. If that fails, the message says only that the PPD has no such option or choice. The "panel" command knows "Layout", "Summary" and the session's panel names. There are no commands for page ranges or collation. The window now has a collate checkbox, a page-ranges line edit and a PrinterOptionsPage that owns the printer options no panel claims, so the script language lags behind the dialog.

For "ppd", I first ask window.Options().HasOption(arg(0)). If the page owns the option, I call its Choose and report the message it returns. That way scripted choices obey the page's rules and the error names the real problem, for example "option Duplex has no choice \"Sideways\"". Any other option still goes to ChoosePPDOption with the old message. "page-ranges" forwards the text to window.ChoosePageRanges and fails with that function's message.

"collate" accepts only 0 or 1 and calls window.ChooseCollate. Its failure message is "collate takes 0 or 1, with more than one copy", because the checkbox is only enabled when copies exceed one and ChooseCollate probably refuses otherwise. "panel \"Printer Options\"" maps to window.OptionsPage(), which returns -1 when the printer has no such options. The existing page < 0 check already reports that case. I also rewrap the file-answer push_back for formatting only.

Tests should pin these down. The fault table should cover a bad range on line 2, collate with one copy, and an unknown ppd choice. The screenshot list gains a 03-Printer_Options page, which moves the summary to 04. The job-options check must now allow "collate".